The compile dialogue and the --tap batch path each keep their own copies of the bytes-per-line, highest-address and digit-count limits. The batch path also writes a bare 10 in its BYTES misuse message. The two paths should share one definition so they cannot drift apart. The compile source file should also stop splitting its anonymous namespace around FirstFaultyLine.

Today the compile dialogue file defines BytesPerLine, HighestAddress and NumberDigits privately in its anonymous namespace. The batch --tap code repeats HighestAddress and NumberDigits, the latter as a size_t, and hardcodes 10 when it reports the BYTES range as "1 a " times the line count. I'm moving the three constants into the compile header next to CompileTape, so both paths read the same values. In the dialogue file that means deleting the local definitions. Since FirstFaultyLine sat between two anonymous-namespace blocks only so it stays visible outside, I'll close the namespace once after ShowSummary and put FirstFaultyLine after it, alongside ProgramSummary.

NumberDigits becomes int in the header, so the batch's Digits check needs a cast to size_t against text.size(). The misuse message should then use BytesPerLine. Other files holding their own copies still need a look, probably. The helpers used by the fuzzers can also share SavedForm instead of repeating it inline. A test should confirm that both paths reject the same out-of-range address and digit counts, and that the BYTES message text is unchanged.